When the state-file conversion is handed a UTF-16 text file, it currently goes ahead and reads it as if it were a byte text. The result is garbage or a misleading failure. The conversion should refuse such a file up front, with the same plain "save it as plain text first" message the program's other text readers give.

Right now ConvertStateFile only checks writeguard::WriteClash against the output before it opens the input and output files. Nothing looks at what encoding the input is in. This reader works on bytes, not UTF-16, so a UTF-16 file with a byte-order mark, or one whose first characters are ASCII stored as UTF-16, gets misread. The project is adding a shared files::Utf16Refusal in TextTable.h, and TextTable and UnreadableText already use it. I'll call that same check here rather than probing the BOM myself a second time, so the detection and wording stay consistent across readers.

The input check goes right after the output clash check, in the same early-return pattern. It runs before OpenInput, and Utf16Refusal returns empty when the file can't be opened, so OpenInput still reports a missing input. A test should cover three inputs. BOM-marked UTF-16 LE and BE files, and an unmarked UTF-16LE ASCII file, should each be refused with nothing written. A plain or UTF-8 file should still convert as before.